The palette settings dialog only shows a swatch for each palette entry and a small panel that flashes the shining coin colours. While editing, there is no way to see how the chosen colours will look on the game's real graphics, so users have to save and run the ROM to judge a change. I want each palette tab to show a small preview scene drawn with the loaded ROM's own tiles in the colours being edited. It should update at once when a colour, preset or tab changes, and its "?" block and coin should shine in step with the coin count setting.

Today TFormPallet builds one page per palette group plus a colour picker. It paints each entry's button in its colour and runs a QTimer (Timer1) that cycles example_ through the shine entries via step_. Nothing draws actual graphics. The colours live in fields(), keyed by each entry's offset, and colorOf turns a stored index into a QColor. So the data for a preview is already at hand; what is missing is something that draws tiles with it. I want that drawing in its own class, SceneStrips, backed by the sprite-picture code, so the dialog only feeds it tiles and colours. The dialog keeps a pointer, scenes_, and the header needs a forward declaration.

Where the data comes from matters. The tiles should come from the open document, so I give them to scenes_ in showFields through documentTiles(host().document()). That keeps them current whenever the fields are reloaded. The colours must not come from the ROM, because then unsaved edits would not show. refreshScenes therefore passes a lookup that reads fields().value(offset) through colorOf. It also passes the current shine colour, taken from kPalletShineFirst plus a step. Only the strip for pages()->currentIndex() is drawn, so I connect currentChanged to refreshScenes. Rad00Click and SpdPallet1Click also need a refresh after they write their values.

For the animation I could reuse step_, but step_ is tied to example_. The header also notes that tests call Timer1Timer directly, so I would rather not change how it behaves. Instead I connect a second slot, sceneTick, to the same timer. It advances the strip's own counter through scenes_->tick(shineCount()) and then redraws. That keeps the two animations on one clock without coupling their state. shineCount gives count_->currentIndex() + 1 when the combo is enabled and kPalletShineCount otherwise. Because the count can drop while the strip's step is higher, refreshScenes takes the step modulo shineCount(). That way it never reads past the shine entries that are in use.

A test should check several things. Changing an entry's colour changes the preview's pixels on that tab. Switching tabs redraws the strip for the new page. Calling sceneTick repeatedly cycles the shine colour and wraps at the coin count, both with count_ enabled at a reduced value and with it disabled. It should also confirm that Timer1Timer's effect on example_ is unchanged. A bench that opens each dialog is probably worth having too, since the dialog now does more work when it opens.